The dialogs abstraction only offers message boxes and one-line text input, so code that needs the user to pick files to open or an existing folder has no way to ask. It would have to call Qt's file dialogs directly, which tests cannot script. Choosing files and folders should go through the same replaceable dialog layer.

Today the Dialogs interface has `message` and `input`, with WindowDialogs showing real modal boxes and a scripted test double answering instead. Nothing covers picking files or a folder, so any feature that imports files would reach for QFileDialog itself and escape the test double. I will add a way to choose several files, with a filter passed as QFileDialog takes it, and a way to choose an existing folder. Both report a cancel as an empty result, matching how `input` signals cancel with an empty text.

I give both non-pure defaults that return empty rather than making them pure virtual. Other Dialogs implementations then keep compiling, and a cancel is a harmless default. The header needs QStringList. WindowDialogs overrides both by forwarding to QFileDialog's open-files and existing-directory helpers, which probably already return empty on cancel. The scripted test dialogs get queues of file and folder choices, and an exhausted queue acts as a cancel. A test should pin down that a queued choice comes back in order and that an empty queue yields an empty result.